On Windows, the "&Dokumentation" and About logic lives only in the Windows frontend. That is where the guide path beside the program is worked out and the exists/open/message decision is made, so none of it is covered by tests. The Qt frontend repeats the same decision. Move it into shared code so both frontends behave the same, and so tests can check it, including that a missing file is never handed to the system to open.

Today the Windows code builds the guide path from GetModuleFileNameW as a wide string, with its own fallback to the bare file name. It then checks GetFileAttributesW, calls ShellExecuteW and chooses the DocumentationUnavailableText itself. The Qt code makes the same exists-then-open-then-message decision with QFileInfo and QDesktopServices. Because both live in platform code, I can't unit test them. I'll add two shared functions. DocumentationBesideProgram takes the program's UTF-8 path, accepts either slash, and falls back to the web page when a host is set. OpenDocumentationTarget takes the file check and the opener as std::function callbacks, so the header needs <functional>. It returns the message to show, or an empty string when the guide opened.

Passing callbacks keeps the platform calls in the frontends. The Windows side still records whether ShellExecute succeeded for DumpText. Tests should cover a non-ASCII folder, a path with forward slashes, and the host case. They should also run a case table where a web page skips the file check, a failed open gives the right message, and a missing file is never passed to open.